When a meter calibration volume box rejects its entry, it still uses its own focus-return handling. Its error message pops up in the middle of the focus move, and it checks even when focus leaves for reasons other than the user moving it. It should behave like the other entry sheets: one message, focus calmly back, and Tab from an accepted volume going on to Volume Dispensed.

Today the onFocusOut handler in SetupVolumeBox uses a local m_checking flag. It runs m_rules.VolumeLostFocus and Refresh straight away, so any message the rules raise is shown while Qt is still moving the focus. It then posts a single-shot that either puts the focus back on the edit or, on a Tab out of an accepted box, hands it to cmdVolDisp. It returns early only on m_checking or m_refreshing, so it does not ask whether the focus-out came from the user at all. The transaction-retrieval and pricing sheets and EntryLineEdit::CheckOnFocusOut are moving to the shared FocusTakeBack, so I am moving this sheet onto it as well rather than keeping a fourth hand-rolled copy.

The handler will return unless m_takeBack.Leaves accepts the focus-out reason. It then runs the rule check and Refresh inside CheckLeaving, which holds OK-only messages until the focus is back. Only when the check passes and the reason was Tab do I post the move to cmdVolDisp, still guarded by isEnabled. The header needs an m_takeBack member in place of m_checking, and it probably has to be built with this sheet, since CheckLeaving posts its give-back against a sheet. Tests should check three things: a refused volume shows its message once and gets the focus back without bouncing; Tab from an accepted volume lands on an enabled cmdVolDisp; and a focus-out that is not a user move runs no check.